Lantiq per-tone spectra come out wrong on two kinds of line. On a 35b line the upstream QLN and Hlog replies print a group size that is half the real one, so every value lands on the wrong tones and only half the band is covered. A VR9 chip on an ADSL2+ line measures the downstream Hlog for only the first half of the groups and fills the rest with what looks like data, so the upper tones show false values. Both need to be read correctly. Users compare these curves across lines, and misplaced or invented values mislead them.

Today every Lantiq spectrum reply goes through the same parse in Part. It reads nReturn, nGroupSize and nNumData. A printed size of 1 is not trusted, so it doubles the size until nNumData groups reach the last band tone, capping at 16. Any other printed size is used as given, and anything outside 2, 4, 8 or 16 falls back to 1. After that the codes are decoded, an all-zero list empties the groups, and DropUnmeasured runs. Nothing in this path knows which line or chip it is reading, so two firmware faults pass straight through: the 35b upstream QLN and Hlog sizes, and the VR9's unmeasured second half of the ADSL2+ downstream Hlog.

Both faults are tied to a particular reply on a particular kind of line, not to a whole family. I think the cleanest approach is a small per-part description of what that reply gets wrong, passed into Part, with a HalfGroupSize flag and a FirstHalfOnly flag. The table in LantiqSpectra already lists role, quantity and destination for each part, so each row can also carry its quirks. SNR and the other directions keep empty quirks. I could have special-cased these inside Part by role, but Part only sees a quantity and has no direction or chip, and I would rather not thread those through.

For 35b I tell the plan apart by toneCount above 4096, because it is the only plan with 8192 tones. ADSL2+ is toneCount above 256 and at most 512. For the chip I look up the Version reply and ask a new LantiqVr9 helper, declared next to LantiqOlderApi, whether it names a VR9 family chip. If there is no version reply the quirk stays off.

The edge cases are in how the two flags interact with the existing rules. HalfGroupSize only applies when the printed size is trusted. When the router prints 1, the doubling heuristic already finds the true size from the band plan, so doubling again would overshoot. That is why it goes in the else branch. The doubled value is capped at 16 because no line has bigger groups, and it still has to pass the 2/4/8/16 check. FirstHalfOnly marks groups from size/2 onward as NotMeasured. With an odd count, the floor of the division marks the middle group not measured too. I apply it after the all-zero clear, where it does nothing harmful on an empty list, and before DropUnmeasured so those groups become gaps.

The simulator that answers the pipe commands has to match. On 35b its upstream QLN and Hlog replies should print half the group size, and for ADSL2+ it should repeat the first half of the downstream Hlog codes in the second half. A Lantiq-specific version of ToneValues should blank those downstream tones, so that end-to-end comparisons still agree. The header comment for LantiqSpectra needs the two quirks added.

The tests should pin down four things. A 35b upstream Hlog printed as 8 spans 16 tones per group. A 35b upstream QLN printed as 1 still resolves to 16 and is not doubled past that. A VRX200 on ADSL2+ keeps tone 255 and reports tone 256 as not measured. Another chip, such as ARX300, on ADSL2+ keeps every tone up to 511.